The test network can start nginx only over plain HTTP, so nothing exercises the HTTPS client path against a real server. Tests need an HTTPS server plus a set of certificates (a test CA, and valid, expired, wrong-name and untrusted server certificates) so certificate handling can be checked end to end.

Today TestNet::startNginx builds a command line for startServer from the prefix, the role name, the quoted root, the port and a family word ("4", "6" or "both"), and the helper script starts nginx on plain HTTP. I want a sibling that takes the same arguments plus a certificate path and a key path and appends both, quoted, to the same "nginx" command. The script then probably switches to a TLS listener when it sees the extra two arguments. That script change is the other half and still needs checking. I'd rather do this than add a flag to startNginx, because the existing callers and their default port of 80 stay as they are. The TLS version takes no default port.

For certificates I add a static makeCerts(dir). It runs the same script with a "certs" subcommand through shell, sends stdout to /dev/null, and returns true only on exit status 0. The script has to produce every variant with openssl, and README.md should say openssl is needed. A test should make the certs in a temporary directory, start the TLS server with the valid pair, and check that a fetch succeeds. It should then check that the expired, wrong-name and untrusted certificates are each rejected, and cover both the V4 and V6 listen modes.